The noise budget record mixes two stages' outputs. The equalised-ILD stage writes its DFE-residual ILD power and a flag into the same struct that the budget and crosstalk stages fill. As a result, each stage's signature claims it can write the whole budget. Each stage should own its own result. The budget stage should only read the equalised ILD, so that data flow between stages is explicit and easier to check.

Right now `NoiseBudget` carries `equalisedIldPower` and `equalised`. `equalisedIld` takes a mutable `NoiseBudget&` just to set those two fields. `budget` then reads them back from the same struct when choosing between the equalised power and `lossFit.twoLevel.ild`. The `RunState` comment on `noise` lists three writers. That contradicts how some other members are laid out, where the struct records the one stage that fills it, as `LossFit` and `PulseResults` do.

I'll split those two fields into their own small struct and give `RunState` a matching member, documented as written only by `equalisedIld`. `equalisedIld` then takes that struct instead of the budget. `budget` takes it as a const reference alongside `NoiseBudget`. The declarations in the stages header and the sequence lambdas that pass the `RunState` members need updating too. I could instead keep the fields and just pass the budget as const into `budget`, but `equalisedIld` would still need write access to the whole budget. I'll also grep for any other reader of `noise.equalised`, such as report code, which would probably need redirecting. The defaults stay 0 and false, so a run with N_DFE at 0 still falls back to the two-level ILD. A test should pin `ildNoisePower` for both the DFE and the no-DFE cases.